The journal view misses edits made to a journal in place. When the transmit journal is written over with different content before its last lines and then grows, the view keeps showing the lines it read earlier and adds only the new tail, so the window and the file disagree. After a notice, the view should show the file as it really is. When the file has only grown, the view should keep adding just the new lines, so the text already shown and any state attached to it stay as they are.

Today a refresh after a notice seems to read only the bytes past the point it reached last time and append them. The current test ANoticeAddsOnlyTheAppendedLines depends on this. It changes a byte of the first line under the view, appends a line, and expects the first line to still read "строка  1 журнала передачи". So the test treats stale text as proof that the view reads incrementally. That is the bug: the view assumes that anything already read can never change, but a journal can be rewritten in place.

The fix is probably to check, on each refresh, that the part of the file the view already holds is unchanged. If it is unchanged, the view appends only the new lines, as now. If it differs, the view reloads and shows the whole file. I could always reread the whole file instead, which would be simpler, but it would rebuild the document on every notice. That costs time on long journals and throws away whatever is attached to the blocks already shown. The cheap path for the common case of a file that only grows should stay. How to detect the change (keep the bytes read, keep a digest of them, or compare some other way) is something I still need to decide after looking at how the view stores its offset. The existing path where a new journal replaces the text is the natural thing to reuse.

Edge cases: a rewrite that touches only the first line and leaves the rest unchanged must still be caught. A rewrite followed by appended lines must show both, with no duplicates. A line written in pieces must still show once, so the check must not mistake a half-written last line for a rewrite. Undo/redo on the edit must stay off on both paths.

The test changes with the behaviour. The incremental test should no longer rely on stale text. Instead it sets a user state of 7 on the first block, appends one line, and expects 21 lines, the first line unchanged, the new last line present, the mark still 7, and undo disabled. A second test, AJournalRewrittenInPlaceIsShownAsItIsNow, builds the same 20-line journal, rewrites the start of the first line in place and appends. It then expects 21 lines: "Строка  1 …" first, line 2 unchanged, and "новая строка" last. The test file will need QTextBlock and QTextDocument for firstBlock and userState.